The DMR's AVTransport and RenderingControl sources each define a file-local service-id constant under a generic name that probably collides, or is easily confused, with a similarly named identifier elsewhere in the project. Both need distinct names, while event notifications keep the same service ids.

Today each file defines a namespace-scope const char array, kAvtServiceId and kRcsServiceId, holding "urn:upnp-org:serviceId:AVTransport" and "urn:upnp-org:serviceId:RenderingControl". Each is passed to UpnpNotifyExt: in SendChanged for AVTransport, and in DlnaDmrRcsEventNotifyTimeout for RenderingControl. A namespace-scope const has internal linkage, so any trouble is probably not at link time. It more likely comes at compile time, where a header or a merged translation unit also brings in the same name. Wrapping the arrays in an anonymous namespace would not fix a clash inside one translation unit. Renaming to kAvtOwnServiceId and kRcsOwnServiceId fixes it and also says these belong to the device itself.

The string values stay the same, so subscribers still see identical serviceId values in notifications. I need to check each file for any other use of the old names, beyond the notify calls, and rename those too. A test should confirm the project builds cleanly. It should also confirm that AVTransport and RenderingControl notifications still carry the same service id strings.